UTF-8 validation is declared in the platform text header, but it has nothing to do with the platform, and every caller has to pull in that header just to check bytes. The check should live with the other support helpers, and every caller should use it from there. Behaviour must not change.

This fuzz target checks that a parsed Rice Lake IQ355 reading has a finite weight and that its raw text, `reading->raw.view()`, is valid UTF-8. Today it does that through `platform::is_valid_utf8`. That declaration is leaving the platform text header. `append_utf8`, `utf16_to_utf8_lossy` and the other conversions stay there. The validator is becoming a support function with its own header, so here I include that header and call `support::is_valid_utf8`. The abort condition stays exactly as it is.

The same rename has to reach every caller, because the old name is going away. That covers the config loader, the scale cache, the fixed-scale persister, the crash guard, the Keli driver, the API server request loop and first-character helper, the exe-side config path check, and the other fuzzers and tests. I keep the `platform/text.hpp` include in this file for now. Whether it is still needed here is worth a look. The existing UTF-8 tests should keep passing against the new location.